Headers and footers drawn in the embedded fonts come out wrong for scripts that need shaping or are written from right to left. Each character is drawn as its own glyph in the order it was typed. Arabic therefore appears unjoined and reversed, and Hindi appears without its conjuncts and mark positioning. A line of body text in the same script is drawn correctly. Decorations should be shaped and put in visual order exactly as the same text on a page line is, and should read back correctly. Plain Latin decorations must stay as they are now.

Today the decoration path in CidTextFlow, through width and show, calls glyphsOf. That function walks the UTF-8, looks up one glyph per code point, sets room to the advance, and stores the glyphs in footer_. width then sums the advances, and show passes footer_ to appendRuns. Nothing in this path shapes the text or applies bidirectional order, so decorations skip all the work that GlyphLines does for page lines.

I don't want to duplicate shaping and bidi logic inside the flow. The plan is to give CidTextFlow a small interface it calls into, a DecorArranger, which it holds as a plain non-owning pointer set through arrangeDecorations. GlyphLines already owns the shaper and the line machinery, so it implements the interface. Its per-line setup and character intake become beginLine and takeCharacters so that lines and decorations share them. arrange returns nullopt when the text has no right-to-left letter and nothing that shapes, and the flow then falls back to the existing per-character loop, which keeps simple decorations byte-for-byte unchanged. When arrange does handle the text, it fills both the glyphs and their placements and returns the width. glyphsOf returns that width directly, because the advances alone would be wrong once glyphs carry offsets. show calls appendPlaced when footerplacements_ is non-empty and appendRuns otherwise. Both vectors must be cleared on every call so that stale placements from an earlier decoration do not leak into the next one. Calling beginLine from arrange resets line state, so it must not be called in the middle of a page line. That ordering still needs a check.

The test should render an Arabic header and a Hindi header, pick out the glyphs on the topmost line, sort them by x, and compare their glyph ids and relative positions with what hb-shape gives for the same font and text.